Two modules, the tun side and the host network settings, each carry their own copy of a command runner. Each copy builds the environment, picks a time-out and turns a finished process into an answer and an error. The test fakes in turn reuse each module's private finishing function. This duplication lets the two runners, and the fakes, drift apart. The wanted outcome is one shared runner that each module configures with its own rules. Real and scripted runs should then fail in exactly the same way.

Right now this file's ExecRunner::Run builds ProcessOptions itself. The environment comes from englishEnv, which calls cMessagesEnv while dropping LANGUAGE. The time-out is Timeout when that is positive and kDefaultTimeout otherwise. Run then builds argv as the name followed by args and passes the ProcessResult to finishRun. That function wraps a failure in a CommandError carrying the trimmed stderr, or the trimmed stdout when stderr is empty. The sysnet file has its own nearly identical Run with a different finisher, and the fakes call each module's finishRun directly. I want the module to describe only what differs in a base::RunPolicy: a timeout of kCommandTimeout, a dropEnv of LANGUAGE, and a finish lambda holding the current CommandError logic. The shared base::ExecRunner and FakeRunner would then apply that policy identically.

Making the finisher a policy member instead of a virtual override keeps the runner stateless and lets the fake reuse it without subclassing. Some behaviour changes with this. The per-instance Timeout field goes away, and the time-out now applies only when the caller's Call has no deadline, so timeout tests need a look. Callers that construct ExecRunner or call englishEnv must move to base::ExecRunner(runPolicy()) and runPolicy().commandEnv. Tests should check that commandEnv still drops LC_ALL, LC_MESSAGES and LANGUAGE and sets LC_MESSAGES=C. They should also check that a failure's message still uses stderr and falls back to stdout, and that the runner's own time-out fires only once.